When the stub faults partway through sending a memory read's reply (an address nothing backs), its recovery closes the packet where the fault struck. The client treats that packet as malformed, prints nothing, and reports only that the reply length disagrees with what arrived. The bytes that did arrive, and where the fault hit, are lost. `read` and `readphys` should print the bytes that came, name the faulting address and how far the read got, and still fail. Every other short or inconsistent reply should stay refused, with a precise message and no output.

Today ParseReply insists that the Length field in the request header equals exactly the number of bytes after the link header. Anything shorter fails with "reply length N but M bytes came", and Session::OnPacket turns that into "malformed reply: …" and ends the wait. The existing test case "a reply cut short" pins only that some error appears. For a read, though, a short reply is not garbage. The stub's fault recovery produces it on purpose: the Length still covers the whole read, the result word says done, and the payload stops at the faulting byte. The client throws away real memory contents and the one fact the user most needs, the address that faulted.

I want to accept this one shape and nothing else. ParseReply gets an opt-in flag that tolerates Length exceeding what came and records the shortfall in a Missing count. Length below what came, or below the header size, still fails. Only OnPacket opts in, and only while still waiting for the awaited read: the code must be read-memory or read-physical, code and sequence must match, at least four payload bytes must have come, and the result must be done. I could simply loosen ParseReply everywhere, but that would let truncated hostinfo or text replies through as if whole. Keeping the strict parse as the first attempt and the early-ended reading as a narrow fallback keeps every other command's behaviour unchanged.

ReadMemory then handles R.Missing. If the Length is not exactly the request header plus four plus this chunk, the reply is not the stub's recovery, and I report "reply length X for a read of Y bytes". Otherwise I append what came and report "the stub faulted at <address> after N of L bytes and recovered". The address is the read's start plus the bytes gathered so far. A new Faulted out-parameter lets the command print the partial bytes. I still need to check that the read and readphys printers honour it: a header line "read: N bytes at 0x1000" and rows of sixteen, with no row when nothing came. Reads span several chunks, so a fault in a later chunk must count the earlier whole chunks. The 1100-byte case, faulting at 0x140A after 1034 bytes, covers that, since the first piece came whole.

There are edge cases. A reply cut inside the four-byte result must not pass. A cut reply whose result is a refusal must not pass either, and neither must a cut reply to hostinfo. A cut reply from the wrong port should now parse and then fail routing, so it reports "misrouted reply" rather than "malformed". A fault at the very first byte gives zero bytes and only the header line.

In the tests, I turn the malformed cases into a table with exact error strings and an empty output, and build the cut replies with a helper that keeps some payload bytes and optionally shifts both the UDP length and the request Length bytes. A new test drives a stub that echoes address bytes and truncates at a chosen fault. It checks the error text, the line count, and for one case the exact hex dump.

Elsewhere, the framing test gains a case with more bytes than the Length says, and checks Missing and the payload under the flag. The fuzzer gains a target asserting that Length equals the header size plus the payload size plus Missing. The file's opening comment should mention the early-ended read.